Payload expansion should only say what went wrong. Today it also shows message boxes itself and writes to the global install log. A missing or mismatched sum entry pops up a "damaged distribution" box from deep inside the expander, and an expander failure shows its own box. This means a caller such as the DLL version check cannot decide how to report a failure. It also makes the code hard to test without a UI. The wanted outcome is that expansion returns a result carrying enough to report later, including the expander's message text, and the run decides how to present it.

At present ExpandPayload takes a RunUi and reports failures itself. When setup.sum is present but has no entry for the source, it calls ReportDamagedFile, which writes to theLog and shows a kError box with DamagedDistributionText. A kDamaged status from decoding takes the same path. A read-only destination, or any other expander failure, shows a kExpander box with ExpandFailureText and returns kExpandFailed with the path. The thin ExpandFile wrapper just turns that result into 1 or 0. Callers such as DecideDllReplacement then show a second box of their own on top.

The root issue is that reporting sits at the bottom layer and is tied to the global log. I want ExpandPayload to be pure: it returns a RunResult and nothing else. Both damaged cases return kDamaged with the source name. The read-only refusal and the general failure return kExpanderError with the path and the ExpandFailureText string, so the exact box text can still be shown later. A small local helper builds that result, which keeps the two sites identical. The RunUi parameter goes away, and so do the install_log include, ExpandFile, DamagedDistributionText and ReportDamagedFile.

One alternative the code suggests is to keep ReportDamagedFile but pass in a log. That still leaves UI inside the expander, so I'd rather let the run's reporting code, which probably lives in run_report, map RunOutcome to text. That is where the damaged wording has to move, and I need to check that it keeps the same message and the log line about setup.sum. The RunResult constructor with four arguments, including the text, has to exist. The kExpanderError outcome also needs adding in place of kExpandFailed, or alongside it, and I need to look at who still matches on kExpandFailed.

Every caller needs updating. The InstallRun path now reports through its Fail and Report helpers. DecideDllReplacement now returns kDamaged in |why| and wraps other failures as kDllAborted because of the expander's result. Whatever used ExpandFile must switch to ExpandPayload, or drop the call altogether. The read-only check and the prefetch path keep their current logic. The success path still returns an empty RunResult.

Tests should pin down four things. An unlisted source with a sum present yields kDamaged naming the source, with no UI involved. A read-only destination yields kExpanderError carrying the destination path and the text for a kDestCreateFailed result. A decode that reports kDamaged maps to kDamaged on the source, not on the destination path. Success leaves the result not failed.